Every page that wants grid lines on its record lists calls the list view's own SetGridLines(true), and tests read GridLines() back. Pages should instead request grid lines through one shared page-level helper, so the look is decided in one place, with tests checking that same entry point.

Right now each page builds a RecordList::TRecordListView and calls SetGridLines(true) on it itself. That covers the VLAN, SNMP, 802.1X, DHCP, PoE, mirror, port limit and trunk pages, the MAC VLAN list page and the templated list page header. The row tour test compares view->GridLines() against its kNoGridLines table. I want one Pages::ShowGridLines(view) to ask for the lines and Pages::ShowsGridLines(view) to report them, both in pages/common/GridLines.h. Then every page includes that header and calls the helper, and neither pages nor tests depend on the view's own grid-line accessors. Whether those accessors stay on the view probably still needs a look.

Calling the helper twice must be harmless. The record list test should first check that the lines are off, call ShowGridLines twice, and then compare pixel colours at the cell's bottom and right edges against a plain grab. I also declare WindowTest::PrintTo for TTourStop so that RowTour failures name the stop in a readable way. It is defined by the page tour test.